In the serial port setup dialog, each COM name can only be chosen, not pointed anywhere. There is no way to say which local device a COM name opens, and no way to point it at a device server on the network, such as an RFC 2217 port or a raw TCP port. Users with serial-over-network gateways have to edit application.ini by hand. The dialog should let them pick or type where each COM name leads. It should offer the network ports already in use and warn that raw TCP needs the server's own line settings to match. A malformed address should be refused with a hint on how to write it.

The form today has a port list (CBAnschluss) and the line-setting lists, but nothing that shows or changes the device path behind a COM name. The mapping lives in the owner's configuration, probably the [Poorten] section, and the dialog has no way to report a new one. So I need an editable device box on the first tab, a way to fill it, and a callback that hands the owner the COM number and the chosen path when OK is pressed.

I am making the device box an editable QComboBox with no insert policy rather than a fixed list. Network addresses such as tcp://HOST:PORT or rfc2217://HOST:PORT can't be enumerated, yet the ones already in use make useful suggestions for the other COM names. A private fillDevices fills it, and showDevice shows the path for the selected COM name. CBGeraetChange tracks typed text so a note label can appear only for raw TCP. RFC 2217 carries baud rate, parity and so on itself, so the note would mislead there. The callback is a std::function OnDeviceChosen on both the form and the dialog, so the dialog can pass it through without the form knowing about the configuration. It fires only when the path actually changes.

A test should cover several things. Existing mappings show up, and switching COM names updates the box. The note shows for tcp:// but not rfc2217://, including IPv6 brackets. OK stores the path and fires the callback exactly once. A network name with no port number keeps the form open with an error that shows the expected form.